RenderTarget::create allocates its texture without initial data. If a host leaves a pixel unpack buffer bound, GL reads the null pointer as an offset into that buffer, and the texels come from the host's buffer. Allocation should leave texels undefined whatever pixel-store state the host left, and that state should be handed back unchanged.

Right now create binds the texture and calls glTexImage2D with a null data pointer. It picks GL_UNSIGNED_BYTE for GL_RGBA8 and GL_FLOAT otherwise. A null pointer only means "no data" when nothing is bound to GL_PIXEL_UNPACK_BUFFER. FFGL hosts do not promise that binding, or the unpack row length, skips and alignment. With a host buffer bound, the call sources texels from that buffer at offset zero. It can also fail if the buffer is too small for the image.

The other transfer sites, readBack in SamplePass and InputTexture::upload, now use ffglex::ScopedPixelStore. It sets every pack and unpack value to GL's default, with alignment 1. It unbinds both pixel buffers and restores the host's values and buffers on destruction. I put one inside the existing texture-binding scope, just before glTexImage2D, for consistency. Unbinding only the unpack buffer would also work here, but then this site would be the odd one out. A test should bind a buffer to GL_PIXEL_UNPACK_BUFFER and set a nonzero unpack row length. It should then call create and check that it succeeds without a GL error, and that both the binding and the row length are unchanged afterwards.